The window is gaining text of its own beyond the existing labels: a dimmed pause notice and short "Volume N%" / "Sound off" messages when the player changes the sound. The only code that draws the pixel font is private to the file that draws labels, so those notices cannot use the same lettering. Text drawing should be shared, with labels looking exactly as they do today.

Right now this file has its own drawText: it walks the string, stops at the first character whose glyph would run past `right`, and for each set bit in the glyph's rows fills a `scale`-sized square, then moves on by kGlyphAdvance * scale. drawLabel fills a band in the `back` colour, switches to kText, and calls drawText one scale in from the corner. That works for labels, but the new pause and volume notices drawn elsewhere in the window need the same font. Copying the loop into a second place would give two font renderers that could drift apart in clipping or spacing, so I'd rather delete the local copy and have drawLabel call a shared drawOverlayText with the same arguments (renderer, text, x, y, scale, right).

The shared routine has to behave exactly like the old one. That means the same cut at `right`, which drops a whole glyph rather than half of one, and the same bit order within each row, so labels don't shift. It also has to be able to reach glyph and the glyph-size constants, and this file needs to include whatever declares it. Label rendering should come out pixel for pixel as before, so the existing capture-based label checks are the regression test. A pause test that counts white pixels in the middle of the window shows that the shared routine actually draws there.